The text rules and the GBK code-page helpers are split across the analysis and platform areas, though both are plain text handling used by search, comparator and analysis alike. Gather them in one text area and namespace. Keep the ICU comparison used only by tests out of production code, so the library carries no test-only entry points.

Today this scoring code pulls TextRules from analysis and Codepage936 from platform. It calls cp936::fullwidthToHalfwidth and cp936::keepDoubleByte, and text::kIdeographicSpace from a different namespace. Neither header belongs where it sits: TextRules is used by the comparator and by search, and Codepage936 is pure text conversion. The cp936 namespace also exposes fullwidthToHalfwidthByIcu, which exists only so a PageScore test can check the width table against ICU's transliterator. I am moving both headers under text/, folding the code-page functions into namespace text, and renaming bytes to cp936Bytes so the bare name doesn't read ambiguously once the code-page prefix is gone.

Here that means only the two include paths and the two qualified calls change. pageText's behaviour stays the same. Every other user needs the same edits: Analysis, Engines, the GBK decoder and the test oracles. The ICU variant leaves the library and goes into a support helper used by the tests. The width-table test moves into the Codepage936 tests with the same pool and seed, so the table is still checked against ICU.